Scripts show and hide tooltip frames by name with ActiveToolTip and InactiveToolTip, but nothing checks how these globals behave. A regression could go unnoticed: a tip shown from a bad call, the wrong frame hidden, or the position, size or alignment dropped. I want this behaviour fixed in place, because script-driven tooltips depend on these calls working exactly as scripts expect.

The globals suite already creates a manager and runs script snippets against it, so the natural place to check the tooltip globals is beside the other global tests. I register a hidden frame named "Tip" with manager.AddFrame. Then I check the rejection cases first. A name with no matching frame must do nothing. A call with only a name, text and two numbers is too short and must also do nothing. In both cases manager.ActiveToolTip() stays null. Whether the short call is refused outright or raises a script error still needs a look. I only assert that no tip becomes active.

The full call passes a name, text, four numbers, 2.5, 'center' and 'bottom'. It must make the frame the active tip and make it visible. It must set XOffset 10, YOffset 20 and SizeWidth 30. Align must end up as 0x40002. The meaning of 2.5 is unclear to me, so I don't assert anything about it. InactiveToolTip with another name must leave the tip visible. With "Tip" it must hide the frame, and the frame stays the active tooltip. At the end I destroy the frame through UiHost so the fixture does not keep a dangling frame.